On Windows, saving a file through the atomic replace step fails at once whenever another program has the target open for a moment: a virus scanner, the search indexer or a second editor. The user sees a bare system error, and the save is lost, even though the other program would have let go within moments. Replacing the file on Windows should wait a short, bounded time for the other program to release it. It should still refuse at once a read-only target or a folder. When it does fail, the message should say that another program holds the file open.

Today AtomicFile::replace builds a std::filesystem::path from the wide name on Windows and calls std::filesystem::rename. The old comment says the standard library uses MoveFileEx with replacement there. That is a single attempt. If the target is open in another process without the right sharing, the call fails, and the reason passed back is whatever std::error_code::message says. Nothing tells the user that the cause is temporary, and nothing waits for it to clear.

The cause is the usual Windows sharing model. Scanners and indexers open freshly written files briefly, and during that window MoveFileEx reports access denied, a sharing violation or a lock violation. Some holders open the file with delete sharing but not write sharing. In that case a plain move-over is refused, but ReplaceFileW, which first moves the old file aside to a backup name, can still succeed. I want a Windows-only path that works with the raw Win32 calls and their DWORD codes. A loop around std::filesystem::rename would only see the codes after they are mapped to generic errc values, and it has no way to try ReplaceFileW at all.

The plan is to try MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH first. If it fails with an in-use code, I try ReplaceFileW with a backup named after the source plus ".old". If both fail, I sleep briefly and retry until a QDeadlineTimer built from AtomicFile::kReplaceWaitMs runs out. The set of in-use codes also covers ReplaceFileW's own failures: unable to move the replacement (both variants) and unable to remove the replaced file. Before the loop I read the target's attributes. A read-only file or a directory cannot change by waiting, so it gets one attempt and fails. A missing target, with INVALID_FILE_ATTRIBUTES, is still worth waiting for.

The backup needs care. ReplaceFileW can fail after it has moved the old file aside. So after the loop, if the target no longer exists, I move the backup back. Then I delete the backup unconditionally. That delete may not take effect at once if the holder still has the old file open, which is acceptable. On failure, in-use codes produce a reason that says another program holds the file open and wraps qt_error_string of the code. Any other code gets the plain qt_error_string text.

The POSIX branch stays as it was: one std::filesystem::rename on the encoded names. I only move the #endif so that the Windows branch returns early. The new includes (QDeadlineTimer, QDir, QThread, qt_windows.h) go under Q_OS_WIN. kReplaceWaitMs has to exist as a public constant on AtomicFile in the header. Callers that pass a reason probably need no change, but the wording they show will differ.

A Windows test should hold the target open from the test itself and release it partway through the wait, then check that replace succeeds and that no ".old" file is left beside the source. A second case should keep the file held past the deadline and check that the call returns false, the original target is intact and the reason mentions another program. A read-only target should fail well before the deadline. The existing POSIX tests should keep passing unchanged.